Several source files no longer match the project's formatter settings. Wrapped calls and initializers break at odd places, some lines that now fit within the column limit are still split, and switch cases sit on one line. Reformat the code so a formatter check passes cleanly and future diffs carry only real edits. Behaviour must not change.

In Port::printCapacity the call to printAttribute is wrapped so that the AttributeValue::bytes argument string is broken mid-expression before " Blocks)". In printPortRow the tableRow call spills onto a second line even though it fits within the column limit. Neither layout matches what the formatter now produces. The other files have the same drift: a switch in readCacheLine with cases on one line, Attribute initializers wrapped unevenly, and BBU::kAttributes entries that run past the limit. This is a whitespace-only pass, so nothing about what is printed changes. I am running the formatter over each file rather than touching lines by hand so the result is reproducible.

I'll check that no token moves in a way that alters meaning. Line breaks inside string concatenation only move between operands, and no literal is split. The risk is low. Existing output tests for capacity and port rows should still pass unchanged, and a format check in CI would pin this down.